Opening or saving a piece sweeps its directory for temporary files a cut-short replacement left behind, but the sweep goes by name pattern alone. Any dot-prefixed file ending in the new-file suffix, any name shaped like a mkstemp temporary, and any "something.MID.tmp" with trailing digits is deleted, even when it is the user's own file or has nothing to do with the piece. Users keep unrelated files in these directories. Recovery should remove only the temporary files of the piece's own files and of the journal, and leave everything else alone.

Right now IsTemporaryName in RemoveStrayTemporaryFiles, which RecoverDirectory also runs, accepts three shapes. The first is a name containing ".MID.tmp" followed only by digits. The second is a dot-prefixed name ending in kNewSuffix. The third is a dot-prefixed name ending in ".tnq-" plus six letters or digits. None of these checks what the temporary file stands in for. So ".notes.tnq-new", "notes.MID.tmp" or "Take 2.MID.tmp7" are all deleted, although nothing ties them to the piece.

The directory only knows what it holds, and the caller knows which piece is open. So I want the caller to say which names are the program's. I'll add an OwnedName predicate, a std::function over a file name, and pass it to both RecoverDirectory and RemoveStrayTemporaryFiles. A name then counts as temporary in only two cases. It is the journal's new-file name, dot plus kJournalName plus kNewSuffix. Or it is dot plus a target plus kNewSuffix, where the target is not the journal and owned accepts it. I'm dropping the mkstemp and ".MID.tmp" shapes. Their random or numbered tails can't be tied to one file with confidence, and a mkstemp name may well belong to a replacement still under way. Whether the .MID writer still writes NAME.MID.tmp needs a look, since those files will no longer be swept.

Edge cases matter here. A bare "." plus the suffix must not yield an empty target, which the length check rules out. An empty owned function must match nothing rather than throw. The journal's own name must not pass as an owned target. On the caller side, the predicate comes from IsPieceFileName. It matches TITLE.TNQ, .DAT, .MID and track files 1 to 96, ignoring case, because disk names may differ in case. PieceFileNames wraps that for the call in mnuFilSave_Click and the call in OpenPieceFile.

The test supplies a predicate that accepts names starting with "SONG". It should show that ".SONG01.tnq-new", ".SONG.TNQ.tnq-new" and the journal's new file are removed. It should also show that the mkstemp-shaped ".SONG.TNQ.tnq-Ab12Z9", ".notes.tnq-new", the ".MID.tmp" names, ".hidden" and "SONG.MID" all stay. The step-by-step recovery test only needs the new argument.